The About dialog prints the build date in English, as the build records it (for example "December 03, 2026"), even when the rest of the window is translated. A German or French user sees an English month name beside translated text. The date should appear the way the user's locale writes a long date, without the weekday, so that the version line matches the language of the interface.

Today setVersionLine passes the text from the dialog logic straight to sLabelFX2. That text contains the build date exactly as NORVALE_BUILD_DATE spells it, in English with the format "MMMM dd, yyyy". The logic layer knows nothing about locales, so I don't want to change what it writes. Instead I'll localise at the Qt edge. I parse NORVALE_BUILD_DATE with QLocale::c() so the English month names always parse, whatever the default locale is. Then I format the result with the default QLocale's long date format and replace that substring in the line. The translations code now sets the default locale to match the language of the texts, so QLocale() here probably follows the translation. I still need to confirm that attach() runs before the dialog is built.

The long format usually starts with the weekday, which looks odd for a build date. So I strip "dddd" together with a following comma or period and any whitespace, using a regular expression. If the date doesn't parse, the line stays as it is. The same applies if the line doesn't contain the date text: replace finds nothing and nothing changes. A test should pin down three things: a German locale giving a German month, the weekday gone, and an unparsable date leaving the line unchanged.